Every parallel spot opens its own OpenMP region, each with its own serial fallback when one thread is enough. That repeats the same splitting and sizing logic everywhere. We want one shared way to size a team by its work and run row chunks across it. The header comment on the block product must describe that shared way, and the results must stay the same whatever the thread count.

Right now QorBlockProduct caps its thread count with QorRegionThreads(terms). It then either calls path.work(job, 0, 1) or opens an omp parallel region and splits rows with QorRowChunkOfThread. The norm computation and the blocked elimination's look-ahead repeat the same pattern, and so do BelowPanel, with its own PanelThreads cutoff, and the max reduction in ComputeNorm. I'm moving the team sizing and the team running into the threads header: QorTeamThreads, QorRunTeam and QorSplit. Each caller then passes a lambda that receives (thread, team). Single-thread callers no longer need a branch, and the header comment on QorBlockProduct should name the team and the split rather than "one region".

One edge case is chunks that come out empty when rows are fewer than threads. BelowPanel has to return early on a zero count. ComputeNorm's max reduction becomes a per-thread vector compared in thread order afterwards, so the first of equal sums wins, as in one pass. Tests should check that products and norms match across thread counts, including m smaller than the team size.